The helper that starts a program, waits for a temporary file to appear in a folder, and then interrupts it with a signal lives only inside the command-line tool's test file, and it can only start the command-line tool. The window program now needs the same kind of test: signal it partway through a write, then check its exit status and that the earlier output files are untouched. The helper should be shared by the test files and able to start any program. The command-line tool's existing interrupt test should keep checking exactly what it checks now.

Today `InterruptWhileWriting` is a free function in the command-line tests, and its path is fixed to `MORVANE_CLI_PATH`. It opens an inotify watch on the folder for IN_CREATE and forks. The child sends stdout and stderr to /dev/null and execs the tool. The parent polls the watch, with a 20000 ms timeout on each wait, until an event's name passes `IsTemporaryName`. Then it sends the signal, waits for the child, and returns the raw wait status, or -1 if no temporary file appeared. `AnInterruptedConversionLeavesTheEarlierWavIntact` uses it for SIGINT and SIGTERM and expects exit codes 130 and 143.

The need comes from the window program. It now registers for SIGINT, SIGTERM and SIGHUP through `WatchEndRequests`, and its event loop is meant to end the work in progress so the files are left in a known state. A second signal runs the cleanup and exits at once with 128 plus the signal number. Testing that from the outside needs the same start-watch-signal-reap sequence the command-line test already has. Copying the function into a second test file would mean two copies of fiddly inotify buffer parsing to keep in step. So I'm moving it into a shared test header, `interrupt_run.h`, and making the program path its first parameter.

The function will return a small result struct rather than a bare int, and this caller reads `.status`. That leaves room for whatever else the window tests probably want back without changing every call again. The meaning of the status stays the same: a raw wait status, or -1 when no temporary file was seen. That keeps the existing `ASSERT_NE(-1, status)` check correct.

Moving the function lets this file drop the fcntl, poll, inotify and unistd includes it only needed for it. sys/wait.h goes too, but the test still uses `WIFEXITED` and `WEXITSTATUS`. I need to check that the shared header brings in sys/wait.h, or that the macros arrive some other way. csignal stays for SIGINT and SIGTERM. The helper also depends on `IsTemporaryName`, so the shared header has to reach that predicate too. It must not rely on a definition that lived only in this test file. Some edge behaviour should carry over unchanged. If the watch can't be set up, the function returns -1 before forking. If no event arrives, the child is still killed and reaped, so no process is left behind.

For tests, the existing one should pass unchanged in meaning. For each of SIGINT and SIGTERM, the tool must have created a temporary file, exited normally with the matching code, and left the earlier WAV byte for byte intact. The window tests can then reuse the helper to check that a single end signal during a write leaves earlier files in place. The double-signal path is already covered at the platform level by the test that raises SIGTERM and then SIGHUP.